Reading a whole file only tells callers whether it worked, never why it failed. Code that needs the reason, such as loading the settings profile before an update, has to open the file by hand and build its own message through an out-parameter. Reads and writes should report failure the same way: a failed read carries a message naming the file and the cause. Callers can then pass that message on, and the duplicated file-reading code goes away.

Today readWholeFile returns std::optional<QByteArray>, and the write side returns a Result that holds only success or a message. That mismatch is why ProfileDocument::loadForUpdate opens a QFile itself and fills a QString* error: the read helper has no way to carry the reason. I am making Result a template with an empty default, so Result<> is the old success-or-message type and Result<QByteArray> carries a value or an error. This is better than adding an error out-parameter to readWholeFile, because callers test it with if (!x) and dereference it with *x as before, and they can pass x.error() straight into a Result<>::failure. Every spelling of plain Result, such as WriteIniString, LoadSettings, updateProfileFile and its std::function parameter, has to become Result<>.

In this file, OpenText and convertsFromUtf8 only test the value and dereference it, so only their declared types change. writeKeepingBytes is different. encodeOverOldBytes still takes an optional, and an unreadable old file just means there are no bytes to keep. I convert to std::nullopt there and let writeFileAtomically report any real failure. I will note that in a comment. Tests should check that a read of a missing or unreadable file fails with a message naming the file, that loadForUpdate still treats a missing file as an empty document, and that saving over an unreadable file still goes ahead to the write.